The check that refuses a file declared in the wrong source encoding misjudges real pages. A correctly declared GB, BIG5 or UTF-8 file that holds a box-drawing table, a directory tree listing, or a line of Greek or Cyrillic letters can be treated as implausible in its own encoding. Meanwhile, a short sentence fed through a second run can slip past as "too short to judge". Refusals also give only a bare phrase such as "looks like BIG5 already", with no evidence behind it.

What is wanted:
- Files that sites really hold convert as declared.
- Output from an earlier run is refused, even when it is short.
- Each refusal states what each reading of the bytes showed, so the user can tell whether to override it.

Today `WrongSourceReason` takes the judged readings and returns an optional string. Each reading carries a verdict of Plausible, Implausible, Undecided or Invalid, and the verdict rests on a tally of common, rare, odd and neutral characters. Kana, Greek, Cyrillic, box drawing, private use and controls all count as odd. That is the root of the false refusals. GB and BIG5 put box drawing, kana, Greek, Cyrillic and full-width letters in their symbol rows ahead of the Chinese characters, so a well-declared GB table or Greek line produces "odd" characters in its own reading and loses its plausibility. The verdict also gives up with Undecided on short text, which is why a second run over a seven-character sentence is not caught.

I want to compare the readings by likelihood rather than sort each one into a bucket:
- The tally changes to common, rare, symbols and foreign.
- Symbols are whatever the code pages hold in their symbol rows. The new `InSymbolRows` test pins both sides of that set: U+2500 and Greek alpha are in, ñ and a private-use code point are out.
- Each valid reading gets a cost, and the readings are ordered by it.
- A refusal happens only when another reading is clearly better than the declared one.

I could have patched the odd bucket by moving box drawing and Greek to neutral. That would still leave the Undecided wall for short text, and it would still say nothing about how much better the other reading is. Ranking handles both at once.

The refusal becomes a value rather than a string. A `SourceRefusal` records the reading it was `seen` as and a `RefusalKind`. `DescribeRefusal` turns it into a sentence with counts, for example how many Chinese characters are common BIG5 characters and what they become read as GB: common, rare, symbols and other characters, or "not valid", or characters that repeat the one before. Keeping the data separate from the text lets the conversion put the refusal into `ConversionNotes` and lets callers match on the kind rather than parse a message.

Short text needs care. With fewer than four characters beyond ASCII, likelihood alone cannot separate the readings. The plan for each case:
- A two-character title guessed with no declaration stays undecided: "too few Chinese characters (2)".
- The same title with a declaration converts as declared.
- A single GB character whose bytes also form valid UTF-8 converts as GB.
- A second run over a short sentence should still be refused when the declared reading is clearly worse, and the tests must pin that.
- Bytes valid nowhere are left to decoding rather than refused.
- The GB sentence that also reads as common BIG5 now guesses GB by likelihood, where before it was "reads as both".

`GuessSourceEncoding` takes the same ranking. Its reasons change to "reads as GB: 15 of 15 Chinese characters", "only GB is valid" or "cannot tell the encoding: …", so the expected reason prefixes in this file change with it, apart from the byte-order mark and ASCII ones. Choosing the reading for a conversion needs its own tests:
- A declared encoding is used.
- A trusted declaration overrides the looks of the bytes.
- A UTF-8 byte-order mark wins even when the declaration is trusted.
- A guessed encoding is used when nothing is declared.
- Guessing the target itself is refused with WrongEncoding, and so is an undecided guess.
- UTF-8 declared as GB gives AlreadyUtf8.

The fixtures move to a detection fixtures header with box tables, tree listings, Greek lines, short titles and short sentences in all three encodings. Each box table, tree listing, Greek line and short title gets a first-run case that converts and, where it applies, a second-run case that is refused with the right `seen`. The description test fixes a few full sentences exactly, including the box table's. The ConvertFile tests in another file switch to matching reason prefixes and check that the notes hold a refusal exactly when the status is not ok. I also tidy `Joined` to a plain insert.